The cipher and hash entry points (and the other token entry points with them) run their work as member functions on the slot object. They reach the module's function list and the slot through public fields on the call. The shared template also holds the slot's lock and, for some modules, a call lock, across the whole call. This ties every operation to slot state and to a locking order documented by hand. We want each entry point to say whether it needs a session. The operation should then run on a session the call has taken for itself, so that the session, not the slot, is what an operation touches.

Right now the cipher helpers use `Operation`, which is a pointer to a `TokenSlot` member function. It is called as `(call.slot->*operation)(call.functions, ...)`, and Hash calls `call.slot->DigestData(...)`. So every operation gets its session, whatever that is, from inside the slot object. The entry template holds the slot's lock from the preamble to the entry point's return, and the long comment in the token call header describes the lock order. The header is moving to a SlotLease that holds whatever the call needs of the slot and the module. Operations should take a session handed to them and not reach into the slot.

In this file I turn `Operation` into a plain function pointer. It takes the function list and a `LeasedSession &` before the key handle. `Cipher` then calls `operation(call.Functions(), call.Session(), ...)`, and Hash calls `TokenSlot::DigestData` as a static that takes the session. `RunWithOutput` passes `SlotUse::kSession` to `SlotEntry`, because every cipher and hash call needs a session, not just the slot. The key-lookup file passes `call.Session().handle` as a raw `CK_SESSION_HANDLE`. The cipher, digest and sign functions take the `LeasedSession` itself, probably so they can act on it beyond passing the handle along. I keep that split rather than making them all the same. I could have kept member pointers and passed the session as an extra argument. That would leave the slot instance in the call path for no reason, and the header change stops exposing `slot` and `functions` as fields anyway.

Other things must change with this. The `TokenSlot` methods that the callers name (the encrypt/decrypt functions `Cipher` is handed, `DigestData`, `SignData`, `SignWithCertKey` and the Find* lookups) must become statics that take the session. Every `SlotEntry` caller needs the new `SlotUse` argument. `ModuleTables` moves out of the header, so its new home needs a look.

Tests should check a few things. Encrypt, decrypt and hash still return the same output bytes and lengths. A failed call leaves the Java output length as before. A call that finds its module finalised still gets an error code back and never throws into the JVM. Two threads running cipher calls on one slot at once must not share a session.